PictureBox currently mixes two jobs: it is the on-screen widget, and it also carries the whole drawing state and drawing calls (size, background, lines, boxes, circles, sharp rendering). Code that only wants to draw, such as the range dial, cannot hold the picture on its own. The drawing side should be reachable as its own picture owned by the box. Every window that draws into a box must keep producing exactly the same pixels.

In the acquisition window, OnTick and DrawIndicator call drawing methods straight on the widgets. The progress path asks progressBar_ for InnerWidth and InnerHeight and calls FilledBox when shown.barX is non-zero. DrawIndicator reads indicatorBox_'s inner size and Background. It sets the radius to half the width less 10 twips converted through twipsPerPixel, then calls Circle with a Black outline and a Green or background fill. Once those methods move off PictureBox onto the picture that Picture() returns, these calls no longer compile. In each function I take one reference to the picture and route every call through it. I avoid calling Picture() again and again, and the arithmetic and conditions stay exactly as they are. The percent label text is not part of the picture and is left alone.

The same move touches other callers: the options dialog previews, the plot overlay's geometry and Background and SharpImage reads, and the range indicator. The range indicator can now keep the picture itself instead of the widget. Image() stays on the box, so readers of pixels probably need no change. The existing window test should still pass with only its width lookup moved. That means the bar stays blue from x 0 to x−1 at 3%, and the indicator centre matches the background when the blink state is off.